Deleting members is not a reusable operation today. The exit dialog can be shown, but whoever wants to actually remove a member, or every selected member, has to chain the dialog, the database removal and the report display by hand. I want one call that does "Mitglied löschen" for a single member and one that does it for all selected members. Each should show the removal report, say whether anything was removed, and be testable without the main window.

Right now `AustrittErfassen` opens the exit dialog. For a single member it applies the choice through `Austritt::Anwenden` and returns whether the member is to go. For `alleSelektierten` it only reports whether "Sofort" was chosen, and it hands the full choice back through the optional `wahl` pointer. The actual removal, `TOLA::Entferne` for one member and `EntferneSelektierte` for the selection, sits elsewhere, along with showing the report. I'll put both sequences next to the dialog so callers and tests share one path.

For one member: if `AustrittErfassen` returns false, return false. Otherwise call `Entferne`, pass the neighbour it returns out through an optional `weiter` pointer so the caller can continue with it, and show the report via `ZeigeBericht` when it is not empty. That needs the `U_Interaktion` header. For the selection, I read `wahl` after the dialog. Only the Termin and Sofort actions lead anywhere; anything else, such as cancel, returns 0. Then `EntferneSelektierte` gets the date, the reason and the sofort flag. With Termin, presumably only the exit date gets recorded and nobody is removed, so the count can be 0.

A test should cover three cases. Immediate removal shrinks the member count and yields a neighbour. Termin on two selected members sets both exit dates and returns 0. Cancel returns false and leaves the count unchanged.